The steps test rig's recording serial layer no longer matches the platform serial interface. On the platform side, modem-line control is split into separate RTS and DTR calls, purging is expressed as input and output choices rather than Windows-style flag bits, and ports can now be reported as blocked by a lock file, along with a way to ask which lock file is responsible. The Linux serial header has moved, and the service core and protocol classes have been renamed. The rig needs to build against the updated interface and pass all of these calls through to the real layer unchanged.

RecordingSerial wraps the real Linux serial layer and forwards every SerialApi call to inner_, presumably so the rig can observe the traffic. Right now it still overrides Escape with a ModemLine and Purge with an unsigned flag word. The interface has dropped both ModemLine and the PurgeFlag constants. In their place it declares SetRts(h, on), SetDtr(h, on) and Purge(h, input, output), each pure virtual. The rig therefore fails to compile, because those three have no override while its old overrides no longer match anything. The include path also has to follow the header's move to platform/linux/Serial.h. The core type the rig builds is now fw::ServiceCore.

The fix keeps the wrapper as thin as it was. I add SetRts, SetDtr and the new Purge, and each one forwards straight to inner_ with its arguments unchanged. I am not adding any translation layer. Mapping bools back onto old codes would only bring the Windows-shaped interface back. BlockingLock has a default that returns an empty string, so the wrapper would compile without it. I forward it anyway, because otherwise an Examine that reports Blocked would come with no lock path and the operator message would lose its detail. PortHandle is now an opaque enum class, but the wrapper only passes handles along, so nothing here does arithmetic on them.

Beyond compiling, the steps run through this rig should pin down a few things. Toggling RTS and DTR must reach the real device. A purge must clear input and output as asked. When a port is kept out by a lock file, the lock path must still come back through the wrapper, the same as Examine's result does.